The keyboard layout code and the chair layout code each define their own small point type (KeyPoint, LayoutPoint), and their tests repeat hand-written rectangle structs and overlap checks. The engine already has shared geometry types. Every module should use those shared point, size and rectangle types instead, so that positions move between modules without conversion. Tests should state intent through the shared geometry rather than re-deriving overlap arithmetic. Behaviour must not change: keys land where they do now, the keyboard is placed as before, and chair layouts parse to the same values.

Right now KeyPosition and PlaceBesideBox in the keyboard layout return a module-local KeyPoint. The keyboard test checks that no key sits under the wide buttons with a local Box struct of x, y, w, h and a four-term overlap expression built by hand. The chair layout test does the same with LayoutPoint and its own Box with a Meets method. Callers such as VirtualKeyboard::Build, VirtualKeyboard::Attach and the room viewer end-to-end lambdas all spell out KeyPoint. So there are several copies of the same two-int struct and several copies of the same intersection test.

I plan to switch the keyboard layout functions to return engine::Point. KeyPosition builds its result the same way as before, starting at {3, 3} and stepping rows by kRowStep. PlaceBesideBox keeps its x + 15 and y + h logic. Because engine::Point has x and y members, every caller that reads at.x and at.y needs only its type name changed. In the keyboard test I replace the Box array with engine::Rect values, build each key's rect from its position and kKeyWidth by kKeyHeight, and ask engine::Overlaps. That removes the duplicated inequality. I prefer this to keeping KeyPoint as an alias, because an alias would hide the shared type and leave two names in use.

One edge case matters. In the chair layout test the old Meets treats an empty box as meeting, and engine::Overlaps probably does not, so there I keep a small free function and note the difference instead of swapping blindly. For the keyboard, every key and button has a positive size, so Overlaps gives the same result as the old expression. Also, the chair layout size fields become engine::Size, so readers of layout.size.x and .y, such as the PlanGrid call in the room viewer test, must change to .width and .height.

The tests should pin the exact key positions: key 0 at {3, 3}, 13 at {341, 3}, 14 at {3, 24}, 42 at {3, 66} and 67 at {315, 87}. They should keep the no-overlap check against the three button rects, plus the three PlaceBesideBox expectations: the normal case, flush with the right edge, and moved above the box near the bottom. These compare engine::Point values, so engine::Point needs equality, and probably printing for gtest messages. That is worth confirming.